When the peer's script delays one reply, every reply queued after it is held back too. A master that times out on the delayed reply and asks again gets its retry's answer only after the late one has gone out, so the retry usually times out as well. The scenario meant to test one slow answer turns into a stalled line. A scripted delay should hold back only the reply it applies to. Later replies should go out as soon as they are ready, and the late reply should still arrive afterwards. Pacing to the baud rate must keep working.

Today the paced writer keeps one flat queue of chunks and only tracks when the head is ready (`headReadyAt_`). `Enqueue` sets that time only if the queue was empty, and each later chunk becomes ready at `lineFreeAt_` plus its own delay once the one before it has been fully written. So delay is strictly sequential. The relay's `QueueForMaster` breaks a shaped reply into chunks and enqueues them one at a time. A Delay step then holds back everything queued behind it, including the reply to the master's retry, which is exactly what a scripted delay must not do.

The fix is to make the unit of scheduling a whole message, not a single chunk. `Enqueue` will take a `Message` and store it as one pending entry with its own ready time, `now` plus the delay of its first chunk. Messages then compete on ready time instead of queue position, and `NextToSend` picks the earliest. On a tie, `std::min_element` with a strict less-than returns the first one queued, which keeps arrival order. I could instead give each chunk an absolute time at enqueue, but that fails: a chunk's delay only means something relative to when the chunk before it finished on the line. So I keep that rule inside a message. When a chunk completes and the message has more, its ready time becomes `lineFreeAt_` plus the next chunk's delay.

A partially written chunk must not be split by bytes from another message. While `written_` is above zero, `NextToSend` sticks with the front entry. After any successful write I splice the entry just written to the front of the list, so that "front" always means the one in progress. Completion handling then uses `pending_.front()` and runs before the short-write early return. That ordering no longer matters for correctness, because a short write can't finish a chunk, but it keeps the bookkeeping in one place. I must compare `written_` with `bytes.size()` before popping, because `bytes` refers into the chunk being removed. `NextRun` now takes the chosen ready time as a parameter, so a run still continues across messages when the next one is ready by the time the line frees. `NextDue` uses the same choice.

Empty chunks need care. The old code dropped them, and their delay along with them. Now a script can produce a message whose empty first piece only carries a pause. So I add empty chunks' delays onto the next non-empty chunk. Any delay left after the last non-empty chunk has nothing to apply to and is dropped. A message with no bytes at all is not queued.

Other code has to follow. `ScriptedAnswer::Instead` and `Shaped` return a `Message`. `QueueForMaster` hands the whole message over in one call, which is the point: the chunks of a reply stay together. The request forwarded to the slave becomes a one-chunk message. `Clear` empties the pending list. The header declarations for `Pending`, `pending_` and the new signature also need updating, and I still need to check other callers of `Enqueue`.

A test should drive the real scenario through libmodbus. Script one Delay step of 1500 ms and expect the first read to fail with `ETIMEDOUT`. Then expect an immediate second read to succeed and return the register value. That pins down that the retry's reply is no longer stuck behind the delayed one. The late reply still goes out later, but the master should already have moved past it.